DOS text containing tables drawn with box-drawing characters is often assigned the wrong code page. A rival code page that turns the frame bytes into letters scores as well or better, because long rules of one repeated character count as words. Framed DOS text should be detected in its real code page.

Today `ScoreAt` gives a box-drawing character 0 when it is not wedged between two letters and −1.5 when it is. So a correct decoding earns nothing for its frames. A wrong decoding maps those same bytes to letters and collects the letter score, 1 or 0.3 plus script bonuses, for every character of a long horizontal rule. That is enough to tip the guess.

I want frames to count in their own favour and rules to stop counting as words. A box character with no letter beside it now earns 0.5. With one letter beside it, it earns −0.5. Between two letters it keeps −1.5. Scoring for other non-letters does not change. For letters, if the previous and next characters both equal the current one, the letter scores −1 before any letter scoring. Three identical characters in a row look like a rule, not a word.

The check needs a neighbour on each side, so the first and last characters are never marked as repeated. Undefined characters still return −4 first. A test should feed a sample with a framed table and check that the code page where the frame decodes as box drawing wins. A second test should check that ordinary prose with doubled letters is unaffected.